Several helpers for session tests are defined privately inside the play-session test file: reading a file from the sandbox's data root, reading the panel text from column 36 of a screen row, and checking that a sequence of lines appears consecutively in the sound log. Other test files need the same checks. Make them shared session test utilities so that each test does not have to copy them.

Right now the play test file defines three helpers alongside its own. ReadDataFile opens the sandbox's directory plus "/root/" plus a relative path in binary mode and returns the whole contents. Panel takes a screen row through Row and skips 35 cells before returning the rest of the text. A cell is a lead byte plus any UTF-8 continuation bytes, which are the bytes matching 0xC0 against 0x80, so wide characters count as one column. HeardInOrder uses std::search to find the expected lines as a consecutive run in soundLog. On failure it prints both lists. I want to move all three next to Row in the sandbox helper source, where any session test can reach them. Making them shared is better than copying them into every test that needs them.

The definitions move over unchanged. The helper source then needs algorithm and iterator. fstream is already included there, and the test file's algorithm, fstream and iterator includes can go. The matching header still needs a check that it declares Panel, ReadDataFile and HeardInOrder. It also needs the gtest include for AssertionResult and vector. Two edge cases carry over as they are: Panel on a row shorter than 36 cells returns an empty string, and Row on an out-of-range row returns an empty string too. The existing play tests should still pass unchanged.